Today the MCP server reads environment variables from many places. Settings parsing calls a getenv callback passed in by the caller. Toolset selection, update lookups and feedback each call the process getenv directly, whenever they happen to run. This makes the server's behaviour hard to reason about and hard to test. Tests cannot hand the program a controlled environment without changing the real process environment. The environment should be captured once at startup. Everything that depends on it should then see that same snapshot: settings, registered tools, and the commands those tools start.

At present, ReadSettings takes a std::function getenv, and ProgramMain passes it strings::Getenv. EnvDuration uses that callback to read KELVRIN_MCP_RUN_TIMEOUT and KELVRIN_MCP_SESSION_IDLE. ReadSettings reads KELVRIN_MCP_TRANSPORT through it too. RegisterTools gets only the limits. Beneath it, selectedToolsets calls Getenv itself, and so do the update helpers and the feedback switches. So the tool layer reads the live process environment, and a test of ReadSettings proves nothing about what the tools will see.

I want a single value, base::Environment, built once in ProgramMain through Environment::FromProcess. It should be held as a shared_ptr to const, because tool handlers are closures that outlive the stack frame and run later. ReadSettings and EnvDuration will take a const Environment& and call Get. RegisterTools will take the shared pointer and pass it down to RegisterAll and RegisterOne. Each handler captures it and hands *env to shellOutToCLI, so child commands are built from the same snapshot. One option is to keep the std::function signature and wrap the Environment in a lambda. I reject it, because the callback shape is exactly what lets each caller reach for getenv on its own. A concrete type makes the dependency visible at every signature. I'll also add a comment where the environment is read, noting that this is the one read of the process environment.

There are edge cases. RegisterAll may be called with a null env, so it should fall back to an empty Environment rather than dereference null. That means a caller that omits it gets no toolset filtering and an empty environment for commands, not the process one; I think that's acceptable. ReadSettings keeps its current rules: an empty transport defaults to "stdio", an empty duration means the fallback, and "0" means zero. The snapshot has to be taken after the signal mask is set up, and before both RegisterTools and ReadSettings, since both consume it. The other call sites also change to take an Environment. These are the update fetchers, which now also take SSL_CERT_FILE from it for the CA file, and the feedback path via flags.env. Any remaining direct Getenv callers still need a look.

Tests should build an Environment by hand and check three things. First, ReadSettings picks up the transport and the durations from it and rejects bad durations with exit status 2. Second, KELVRIN_MCP_TOOLSETS in the supplied environment, not the process one, controls which tools register. Third, changing the process environment after startup does not affect tool behaviour.